The correspondence store's source file still includes the shell's session-module header and holds the module's forwarding methods for locking, unlocking, moving and deleting treatments, completing document assignments and counting rows. This ties the domain layer to the shell, so it cannot build or be tested without the whole session module. The domain code should depend only on the lower-level session context, and the shell should own its own forwarders.

Today this file includes "shell/TUniMainModule.h". Below the store methods it defines TUniMainModule::LockTreatment, UnlockTreatment, MoveTreatment, DeleteTreatment and CompleteDocAssignment, and each one builds a TModuleStoreContext from *this and calls into TCorrStore. TUniMainModule::DCount goes to Conn directly. The store itself only needs ctx_.Conn and the context, so the only reason the domain file reaches the shell is those forwarders. The module header is being reworked so that TUniMainModule sits on top of a SessionContext, and the header comment says the forwarding methods stay in the shell. So the fix is to point the include at "session/SessionContext.h" and delete the forwarders here. I won't keep them with a narrower include, because that would leave the upward dependency in place.

The same move happens in the relation store file. There, one free AddTreatmentRelationship forwarder stays and builds its store from CurrentSession(). The TUniMainModule forwarders removed from both files probably need to be defined in a shell source file, or callers will fail to link. I still need to check where they end up. The session-module test in the correspondence tests goes too, since it drove these services through UniMainModule(). A test on the shell side should pin the same behaviour: rights refusals, lock, delete, and the secLog rows.